The command-line `run` subcommand prints a command and the device's answer to standard output, and that output is lost once the terminal closes. Users who script the tool want a lasting record of each call. `run` should accept `--log <path>` and append the command and each answer line to that file, with every line stamped with its date and time to the millisecond. If the log file cannot be written, for example because its folder does not exist, the call should fail with exit code 1 and an error saying it cannot write the log, before the device port is touched.

Today `run` sends one command through the port and writes the echoed command plus the trimmed answer to standard output. An existing test pins that down: the command `C:\mem` produces "C:\mem" followed by "  655360 bytes total memory". Nothing of this is kept. The terminal side is gaining a timestamped log, with a line-buffered writer that stamps each line once, flushes at line ends and appends on reopen. The CLI should reuse that writer rather than carry its own formatting, so both logs look the same. The stamp format is "[yyyy-MM-dd hh:mm:ss.zzz] " followed by the text.

I'll parse `--log` after `run` and open the log before opening the port. The order matters. A bad path should refuse the call without disturbing a device that may be busy, and exit 1 with a message containing "cannot write the log". The open failure reason from the log writer can probably be appended to that message. Standard output must stay exactly as it is, so logging mirrors what is printed and does not replace it. The command goes first, as a whole line, then the answer lines. Whether blank trailing lines get logged is less important, so the test should only check the first two lines.

The test reuses the scripted shell. It checks that the exit code and output are unchanged with `--log`. It checks that the first log line matches the timestamp pattern and ends with "] C:\mem", and that the second ends with "]   655360 bytes total memory". It then runs again with a log path inside a folder that does not exist, expecting exit code 1 and the "cannot write the log" text in standard error. The test file needs QRegularExpression for the timestamp pattern.